Running `openclaw doctor` or `openclaw --version` from the app currently waits with no limit. A hung child leaves the command waiting for good. Both should run within a time bound. A run that overruns should be ended and reported as a clear timeout failure, not a partial or fake result.

Today run_doctor and get_openclaw_version take the program from the args and call processes->run with no options, so nothing bounds the wait. A stuck `openclaw` child leaves the command hanging indefinitely. The process runner seems to accept a run with a timeout option, and its output reports timed_out. cli_text is gaining a within() helper, a cli_timed_out_text message and a limits struct, so I can reuse those here. I'll split each command into a thin wrapper and a `_with` variant that takes the program and a CliLimits. The public commands pass the defaults, and tests can pass a short limit and a stub program. I'd rather do this than read limits from args.

For doctor, the lines it printed still go to the log. But if the run timed out I return a failure after the loop has logged the lines and built checks from them, and before the empty-checks fallback, because a cut-off report would wrongly fall back to the exit-code "检查通过/失败" entry. Version fails on timeout before it parses stdout. Tests should pin down that a timed-out doctor fails with the timeout text rather than a pass or fail check. Tests should also check that version does the same, and that the defaults apply through the normal commands.